The secret-handling tests for the password confirmation dialog no longer build against the project's new namespace layout. The dialog, the packet helpers that scramble passwords and locate the password field, and the adapter description have moved to different namespaces, but this file still uses the old names. It also sits in a namespace of its own, apart from the application code it exercises. Please bring it in line with the new layout so it compiles again. It matters because these tests check that the secret never lingers in the dialog box, in error text or in request memory.

Today the SecretTest fixture lives in kavren::robustness. It pulls in app::DeviceGrid and app::TMainF with using-declarations. It builds a FakeAdapterQuery from an unqualified AdapterInfo list and opens the program windows. Its helpers cast modal widgets to config::TPwdDlg, type kSecret into Password, and then leave the dialog by OK, Cancel, Escape or close. The buffer test computes the expected bytes with packet::scramblePassword. It reads the sent request at packet::kConfigCurrentPasswordOffset for packet::kPasswordWidth bytes and peeks at the first buffer while the second confirmation is up.

The cause is the regrouping of the codebase. The password dialog now belongs with the application code in app. Packet layout and scrambling now live in protocol. Adapter and socket details sit under net. None of config::TPwdDlg, packet:: or the unqualified AdapterInfo resolves any more, so the file fails to compile, although nothing about the behaviour under test has changed.

There are two ways to fix it. I could keep kavren::robustness and patch every reference with qualifications or more using-declarations. Or I could move the file into kavren::app, next to the window and dialog it drives. The sibling tests that change with this one, such as the network fault test, take the second route and place themselves in kavren::app, so I follow them for consistency. Inside app, the `using app::DeviceGrid` declaration is redundant and I drop it. I leave `using app::TMainF` as it is, since it is harmless. I still write app::TPwdDlg explicitly in the casts and lambda signatures. That keeps the dialog type obvious at each point of use, and it matches how the other tests and the soak driver now spell it.

Some names need more care. AdapterInfo is no longer in scope once the file sits in app, so it becomes net::AdapterInfo in SetUp. The protocol:: spellings are longer than the packet:: ones. The peek call in the overwrite test has to be rewrapped to stay within the line width, but the expression stays the same: the buffer plus kConfigCurrentPasswordOffset, for carried.size() bytes. The sentPart range likewise keeps the same offset and kPasswordWidth; only the namespace prefix changes. The inner anonymous namespace stays, so nothing in this file leaks into app's symbol space. The fixture and helpers are file-local names, and a clash with real app types is unlikely, but I should confirm that nothing in app is already called typeSecretThen or SecretTest at namespace scope.

Other places have to move at the same time. The network fault test, the main window tests, the soak driver and the program's startup code all refer to the dialog, to the socket wrappers under net::socketapi, to protocol::recognise and formatMac, and to the charset error text. They have to agree on the new names, or the test binary will not link as a whole. The soak driver also calls deviceList() where it called devices(), which is a rename I should keep in mind if this file ever reaches for the device list.

The tests themselves should pin down the same things as before, with no change to expectations. After OK, the password box is empty and exactly two packets are sent. After each of Cancel, Escape and the close control, the box is empty. A failed send shows an ErrorDisplay as the second modal seen, without the secret, and the box is again empty. The request memory that carried the scrambled secret no longer holds it once sent, while the bytes on the wire still match protocol::scramblePassword of kSecret. If all of these still pass after the move, the reorganisation has not disturbed how the secret is handled.